The header of the record-layer manager says only that it wraps record objects and wipes key material. Someone using the tunnel's secured exchange cannot learn from it what goes over the wire, which role a manager plays, how the server certificate is accepted and where the trust anchor comes from, which failure codes mean what, or which tests and fuzz target exercise it. The header should document all of this, as the neighbouring headers already do.

Today the header's comment is three lines: each operation wraps one record object and leaves its result in the output buffer, and key material is wiped when the manager goes. That matches the short form of the other headers, which now carry a second paragraph on behaviour, limits, codes and tests. I mean to add the same kind of paragraph here and to change no code. It should say that the records keep the server's forms: 32 bytes of key material enveloped to the server certificate, a 32-byte session secret, then three-key triple DES in CBC from one IV with no MAC. It should state plainly what that gives and does not give, so nobody reads more into it. Further points are the role choice (a private key makes the server), the client's acceptance rule for certificates (issuer name, signature, validity now), and where the anchor comes from (`CSecureTunnel::SetTrustAnchor`, else the file named by `TRUSTLINE_CVA_TRUST_ANCHOR`, else refusal).

Every statement has to be checked against the implementation before I write it. That covers the codes (146 for the certificate, 148 for an out-of-order message, 111 for a record under 7 bytes, 147 for a short secret) and the message order for each side. It also covers what `ClearAll` empties and that nothing follows it. The test names, the fixture script, the `openssl cms -decrypt` and `enc -d -des-ede3-cbc` checks, and how `fuzz_secure_channel` uses `SECURE_CHANNEL_FIXTURES` still need confirming. A wrong number in a comment costs more than a missing one.